When a FLAC file is read for tags but an artwork is already stored (the media framework's comes first), the reader still loads every picture block's image bytes. The picture is then thrown away. Those bytes should not be read at all. Validation and failures must stay exactly as they are today.

Today FLACReader::readTags reads each type-6 block with readPicture. That parses the picture header and then reads the full image into a Foundation::Data, which goes into the result under the artwork tag. Upstream, TagReader::readTags already holds a TagMap with any artwork from the initial tags, and that stored artwork wins. For large embedded images this is wasted I/O and memory. I will let runParser pass in whether the stored map has a non-monostate artwork, and give readTags a defaulted flag, so the other callers keep working.

I could simply drop the picture after reading it, but that still pays for the read. I could also skip the whole block by its header length, but then a malformed picture would pass where it fails now. So I will split the header parsing out of readPicture and add skipPicture, which ends in reader.skip(imageLength). This relies on skip failing under exactly the same conditions as readData, and that still needs a check. Tests should run every failure case with both flag values and expect the same errors. They should also show that with a known artwork, everything else reads the same and the stored artwork is kept.